The "parse the server's answer and log any error" logic is copied into the prepared-statement deallocator, the prepare-support probe and the test-query error extraction, so each copy drifts. The deallocator also takes connection settings solely for that parsing. Fold this into one shared path and drop the unneeded dependency.

Right now the destructor of PRPreparedStmtAutoDeallocate parses the DEALLOCATE PREPARE body with PRUtils::ParseServerResponse, passing m_settings. It then checks for an "error" member and logs through ParseAndLogError. DetectPrepareSupport repeats that pattern twice, once for the probe and once for DESCRIBE OUTPUT, each with its own hand-formatted message. ExtractTestQueryError walks errorName, errorType and failureInfo on its own. The settings pointer is stored only for that parse, and callers such as DetectPrepareSupport already pass nullptr.

I'll route all of these through a shared PRUtils helper that logs a failed answer and reports whether it failed, plus one reader for the server's error object. With that in place, the guard no longer needs PRConnectionSettings. I'll drop the constructor parameter, the member and the forward declaration, and update every caller, including the test fixture. The deallocator must still remove the name from the session whatever the server answers. In ExtractTestQueryError the message must still appear only when failureInfo is present. Tests should pin down that the probe flags come out false on both parse failure and an error object. They should also check that a failing DEALLOCATE is only logged, never thrown.